Checking whether a map or set of variable names holds any key nested below a given name, such as "name.field", builds a whole validated VariableName only to use it as a search key. That costs time on hot validation paths. The check should look up by plain text instead, with the same result.

Today has_key_below appends "." to the name and runs it through VariableName::create. It returns false if that fails, then calls lower_bound with the created name and compares the found key's text against the prefix text. Creating the name means a validation pass and an allocation for a key that is only compared. The trailing dot may also not be a valid name, and then the lookup is given up before it is tried. The ordering on VariableName now has a transparent std::less that compares by text, so I can pass a std::string_view of the prefix straight to lower_bound. The order is the same byte order, so "name." still sorts right before its children, and a single lookup still decides.

The prefix stays a std::string that lives for the whole call, so the view does not outlive it. starts_with then takes the string directly in both the set branch and the map branch. Every container this template is used with has to be keyed by VariableName under the default std::less, or the heterogeneous lookup will not compile. That needs checking at the call sites. A test should cover a name whose children exist, a name whose only neighbour is a sibling sharing its text prefix (like "name2" next to "name"), and an empty container.